Some test sources are not laid out the way the project's code formatter lays them out. A few lines run past the column limit, and some long braced initializer lists are wrapped by hand in a different style. Formatting checks flag these files, and anyone who runs the formatter gets unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

The design-file tests contain two spots the formatter would lay out differently. The range-for over the ScreenItem initializer list in EveryKindOfItemComesBackEqualAndDrawsTheSame starts its list on the for line and wraps it in a way the formatter does not produce. In EveryFaultIsNamedByItsItemAndFieldAndGivesNoScreen, the case with the "size": 300 raw string runs past the column limit. I can't split the raw string literal without changing the JSON it holds, so the fix is to break the line right after OneItem's opening parenthesis and put the whole literal, untouched, on its own indented line. The range-for gets the formatter's layout: the list goes on the next line, and the items are refilled so the last ones share a line.

I apply the formatter's output rather than wrap lines by hand, because a hand layout would just be flagged again. The CLI test file needs the same treatment. A pixel assignment that now fits on one line is joined, and the long SymbolCase initializers that do not fit on one line get one field per line. Entries that already fit stay on a single line. The string contents, expected messages and test logic must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check over these files should report nothing.